Today `vemo-s7 read` prints every value only as a plain decimal number. Times, dates, words and characters show up as bare integers rather than in the forms the controller uses, such as T#1S_500MS, D#2026-12-10, 16#0A1F or 'A'. Users want to ask for those IEC literal forms with `read --format iec` while keeping decimal as the default. JSON output should stay typed.

Right now `PlcSession::read` builds the values from the library result and returns `ValueText`. That text is already rendered as decimal, so by the time `formatRead` gets the values the raw reading is gone and nothing can show it any other way. The fix is to keep the raw `ReadValue` (each `ItemReading`'s `read` field) and format it only when printing. I am adding `readValues`, which does today's work: it throws `StepError` on a refused item and `ValueMismatch` on a mismatched one, then returns the kept values. `read` becomes a thin wrapper that formats each value with `DisplayFormat::Dec`, so existing callers of `read` should see the same decimal text as before. Indexing `variables[i]` against `kept[i]` is fine because a successful read returns one value per variable, in order.

The CLI's watch, write-echo and one-shot read paths switch to `readValues`. `formatRead` takes the values and an optional display format. Text and CSV print that format, falling back to decimal. JSON keeps the typed decimal value and adds a "text" field only when a format is given. Tests should pin down the IEC and decimal text for Time, Date, Time_Of_Day, Word, Char and S5Time values, and check that JSON gains "text" only when `--format` is given.